The configuration object reads the stored configuration row once, when it is built. When the data server's own statements later change that row, the object keeps showing the old values. There is also no way to drop edits that are held but not yet stored. Users need a way to read the row again without losing their pending edits, and a way to discard those edits and return to the stored row.

Today the DataConfig constructor checks that the table exists and collects the column names. It then opens SELECT * on the table and copies the first row into m_row, and nothing ever reads the row again. Columns set through setValue are recorded in m_changed and stored by Update. I want to move the reading into a public Refresh and have the constructor call it. Refresh keeps a copy of the old m_row, reads the row again, and then puts the held value back for every index in m_changed. I guard index < m_row.size() because the read fills m_row only when the recordset is not at Eof; if the table is empty, m_row stays empty.

CancelUpdate clears m_changed and calls Refresh, so the row matches what is stored and a later Update has nothing to write. The header needs both declarations. A test should check three things. After an outside UPDATE, Refresh keeps a held CompanyName and picks up a new Originator. CancelUpdate shows the stored value. After the cancel, Update no longer overwrites a later outside change.